The proof-language checker takes the whole assistant session object, so it can reach the goal stack and every other piece of state. It also cannot be tested or reasoned about apart from that object. The checker should depend only on what it really uses. The open goals it finds should reach the stack only after the whole phrase has been justified, so that a failure partway through leaves the stack for the caller to restore.

Today interprete_nc and parcourt_arbre take Main&. The walk reads m.logic's session and draws keys from m.next_number(). parcourt_arbre runs the prover, stores the values of "set", fills new_goals and new_goal_count, and appends the open goals to m.base itself. So the checker header includes the main header, and NCErreur lives in the main header. The two counters are private longs behind next_number() and next_hyp_name(). I'll give the checker a narrow context instead: the prover, a copy of the settings, the fol session, and a key generator. The counter becomes a small NameGenerator with a prefix, so both counters share one shape, and Main holds two of them as members. Main builds the context through check_context(). NCErreur moves into the checker header. The checker then no longer needs the main header, and Main includes the checker.

I prefer passing this context over passing Main with a narrower interface, because the goal stack must stay the caller's. check_phrase now clears new_goals, then takes the list that parcourt_arbre returns and sets the count from it. Only then does it push onto base. If the engine throws partway through (end of input at the step question, or an internal error), nothing half-pushed remains for the handlers to undo. The checker test needs the main header explicitly now and builds a context per walk. Tests should pin the returned order, newest first, so that the first-opened goal is still current. They should also pin that a failed phrase leaves the stack as it was.